The mail-sending window of TfmMailEdit gives no control over how the SMTP connection is secured. The only choice is implicit TLS, and with it the server's certificate is never checked. Once a mass send starts, the user cannot see how far it has got and cannot halt it. Closing the window is simply refused while letters are out. Users want three things. They want to require STARTTLS and to verify the server's certificate, optionally against their own CA file. They want to see "n of N" progress during a run. They want to stop a run, so that letters already on their way still finish and report their outcome.

Today the window has the implicit-TLS checkbox and a debug toggle. It has Preview, Change passwords, Send, Save log and Exit. During a run it disables Send and Exit and refuses reject(). The gateway is getting RequireStartTls, VerifyCertificate and CaFile fields, plus a way to stop that produces OnLetterNotSent. The window needs matching controls and has to pass them through. I'll add two checkboxes, a CA file label, a line edit and a "..." browse button to the settings grid, in a new pair of rows under the auth/TLS row. Every later row moves down by two.

I'll put a Stop button among the action buttons and a progress bar just before Exit. Both get object names, btnStop and pbSending, so tests can find them. Stop starts disabled and the bar starts hidden. setIdle has to flip them, presumably along with Send and Exit. Stop must not abort letters already handed to a connection: their outcomes still have to reach the log and the counts.

The CA file is only meaningful when verification is on, so its field should follow that checkbox. The new settings probably belong in the saved settings next to the existing ones. That still needs a look.

onProgress(done, total) will drive the bar. progressText() returns the "n of N" string, so a test can read it without poking at the widget.

Rejecting during a run should now ask whether to stop. Answering "no" keeps the window open. Tests need to pin the single question, the window staying open, and Stop leaving unsent letters unsent while in-flight ones complete.